Filling the contact list is slow on large files. Every row shown is first turned into a full contact record, with all of its fields decoded, even though the list only shows the ID, the display name and the columns the user picked. Most rows are kept as the file's lines until something needs a record, so filling the list undoes that saving. The list should fill from the table's rows directly and read only the fields it needs. Each cell must still show exactly what it shows today, and each column must sort exactly as it sorts today.

Today FillContactList walks rows 1 to last and decides whether each row is shown. For search results it checks that cfIsSearchResult equals "Y"; otherwise the group must be empty or be contained, ignoring case, in cfIsCustomer. For each shown row it calls gContacts.view(i, scratch) and passes the resulting record to AddContactToListView, which goes through ForEachContactField with gFieldList. view presumably parses a kept line into the scratch record, so every visible row pays for decoding all of its fields. The model then stores those cells as separate QStrings.

I will read rows through a reusable ContactTable::Fields row filled by gContacts.fields(i, row), and append each cell's text as UTF-8 into the model's text buffer. The model marks row boundaries with startRow and the end of each cell with endText. Before the loop I turn the chosen fields of gFieldList into a list of FieldSource entries, in the same order that chosenFields gives them. From those I build the list of fields to tell the row about: cfID, cfKnownAs, and for each shown source either its single field or both work and home variants for the Phone, Email and Website rules. I considered keeping AddContactToListView and only avoiding the copy. That still decodes every field. One shared UTF-8 buffer also avoids allocating a QString per cell, and reserveRows can size it up front from a rough per-row estimate that grows with the number of shown fields.

The cell texts must stay identical, so two small helpers restate the existing rules on a row. The display name is KnownAs if it is set. Otherwise it is "First Last" when both names are set. Failing that, it is the first non-empty field among work email, home email, work website, home website and company name. A first name alone therefore falls through to the later fields. A shown value takes the plain field for Rule::Field, or the work field unless it is empty and then the home field, for the three paired rules. Both helpers must agree with GetContactDisplayName and GetFieldData on the record.

The want list is only a hint. The display-name helper also reads cfFirstName, cfLastName and the email and website fields, and the shown test reads cfIsSearchResult or cfIsCustomer, none of which are necessarily in the list. The row reader has to answer correctly for any field it is asked about, just further along the line. Rows that are already records, not kept lines, must read the same way. So must lines that are not plain UTF-8, such as ones with a byte-order mark at the start or Windows-1252 bytes, which have to decode as the line reader decodes them. Field values with embedded CRLF or quotes must come through intact.

The model needs reworking to hold a text buffer with row offsets and an order vector. Sorting must then compare UTF-8 texts the way QString::compare does without case. ASCII can be compared byte by byte with letters folded, and anything else falls back to comparing QStrings. A text that is a prefix of another sorts first.

Tests should pin down three things. First, reading fields together through the reader gives what field() gives one at a time, whatever was wanted, on kept lines and records alike: text, isEmpty, equals and appendUtf8 must all agree. Second, lines whose encoding is not plain UTF-8 read as the line reader decodes them. Third, in the window, a list with a few columns and a list with every column both show GetContactDisplayName and GetFieldData for each row, and every column sorts as those texts sort. The data should include accented names, mixed case, long texts that match for a long stretch and differ only near the end, and texts where one is a prefix of another.